Printing a long report from the main window blocks it with only a wait cursor. The user cannot stop the job and the window stops responding until every page is done. The user should be able to cancel a print in progress. A cancel should stop the job before any more pages go out, and it should not be reported as a print failure.

Right now MainFrm::Print sets a wait cursor and calls renderer.Render on the document and printer in one go. If that returns false it shows "Unexpected Error in printing". For a report of thousands of pages there is no way out. I plan to open an application-modal QProgressDialog with a Cancel button so nothing can edit the report meanwhile. I will pass Render a callback that lets events run and returns whether to go on, plus an abort callback that calls printer.abort() so the job is dropped where the printer allows. Checking between pieces of work is simpler than moving rendering onto a thread, because QPainter and the document stay on the GUI thread. After Render returns, a false result together with renderer.Cancelled() should return quietly, while other failures still show the message. The renderer needs those hooks and probably a way to report that it was cancelled.

For the test I need to drive the cancel deterministically. A yield hook on the window (SetYieldHook) runs inside the continue callback. The test uses it to find the child QProgressDialog and cancel it on the first look. The test should check three things: the hook ran, no PDF exists at dialogs.printPdfPath because the job stopped before the first page, and dialogs.messages stays empty.